When I export the readings as CSV from the plot window, the save prompt can suggest the recording's own CSV data file as the target. Accepting that suggestion invites overwriting the source data. The export should propose its own distinct name in the same folder.

The export button, cmdExportCsv, asks the prompts object for a save path and then writes the spreadsheet form of the parser's readings to whatever path comes back. The name it proposes is probably derived from the data file. When the recording is itself a CSV, that derivation yields the data file's own path. So a user who just presses Save writes the export over the input. I want the proposal to be a fixed export name, spreadsheet_export.csv, in the data file's directory. That keeps the folder the user expects but never collides with the source. I prefer this to tweaking the suffix of the data file's name, which can still land on an existing file when the source already ends in .csv.

The test should pin the exact proposed name, checked through prompts.saves.last().proposedName after the click. The existing checks stay as they are: the file written matches recordingCsv, and a later export whose chosen path is the data file itself still gets exercised. Other call sites that compute proposed export names still need a look for the same collision.